When a station has joined a shop but the shop's shared print journal cannot be reached, `JournalSession::runJournal` hands back a run journal with nothing behind it, so the print goes unrecorded. The print should land in the station's own journal file instead. `ordavel-cli shop sync` can then upload it once the shop answers, so no print history is lost while the shop is offline.

Today `runJournal` calls `journal(error)`. When that fails, it builds a `RunJournal` around a null journal with a "cannot be opened" problem, and it tags the shop as unreachable if one is joined. There is nowhere to write the print. The sibling `openRunJournal` path is getting the same fallback, so I keep the two in step. When the shop is joined but unreachable, I open `Journal::open(m_path)` as the station's own journal. If that works, the problem text says the print is kept locally until `ordavel-cli shop sync`. If it fails, I return the old null result. In both cases I still call `setUnreachableShop`, because `RunJournal::begin` now refuses counter templates without preset counters whenever the shop is unreachable, even with a journal present. Numbers taken offline could clash with other stations.

A station with no shop joined keeps the plain failure. Tests should cover three cases: a joined but unreachable shop with a writable own path records the job locally; a counter template is still refused; an unjoined station gets the null journal.